A project name comes from a file or from the user, and today it goes into the view title, the tab, the Window menu and the close-without-saving question as raw text. Control characters, direction marks or invalid bytes in that name can garble these places or hide part of the name. The name should always show as printable text, the same way everywhere it appears.

In GuiProject::createView the label is built with QString::fromUtf8 on getProjectName(), and that label goes into the window title through arg. canClose does the same when it puts the name into the save question. Neither call makes the name printable, so a name that came from a file or was typed by the user reaches the title bar, the MDI tab and the message box with its control or formatting characters still in it. Other places that show names are being moved to a shared printableName helper declared in core/PrintableText.h, so I use it here as well rather than cleaning the text locally. Wrapping the bytes in a QByteArray hands the raw bytes to the helper, and it decides how to handle invalid UTF-8. The null-project case still passes an empty string.

MDIWindow::on_label_changed rebuilds the title from the same name. It has to apply the same treatment, or a renamed project would lose it and the title would no longer match the tab. The " : N[*]" suffix handling stays as it is. A test should open a project whose name holds a newline, a bidi mark and an invalid byte. It should then check that the view title and the close prompt contain the printable form, and that the prompt matches what a rename produces.